The final position decides the year wrongly in three ways. A subject the register marks as taking no grades still affects the decision: absences typed there, or having no rows at all, can retain a pupil or keep his year from being approved. A bimester the pupil is exempt from still counts, so a low grade stored there drags his mean down. A pupil who left the school during the year (enrolment "T") can still be written as approved. The year should be decided only by graded subjects the pupil is not exempt from, and a pupil who left must never be approved. The printed documents must show the same result.

Today the final position judges every subject alike. `FinalSubjectGrades` is a plain struct holding the bimesters, the recovery exams "05" and "06", and a `hasRows` flag. The subject register is read only for MATREPROV, through `readRetaining`. A subject gets "R" when it may retain, holds grade rows and its mean is below 5,0. The pupil's transcript-year row in UXADOUT is written "A" when no subject's mean is below 7,0. Three things are never asked: whether the subject takes grades at all (MATAVANOT "N"), whether the pupil is exempt from a bimester (UXADDSP), and whether he left the school (HISTIPMAT "T").

Each gap gives a wrong result. A subject like religion, which takes no grades but is marked as retaining, has rows where only absences were typed. Those rows hold no grade, so the subject reads as failed. An exempt bimester with a leftover 1,0 lowers the mean. A pupil who transferred out with good means is simply approved. The documents take the result from the same rule (`finalResult` in academic/carddata.h), so they inherit every mistake. The fix belongs in that one rule and not in a separate patch on either side.

I could drop exempt rows in the SQL that reads UXADMED, but that only works if the exemption is known before the rows arrive. I would rather make `FinalSubjectGrades` a class with an `exempt(period)` call that can come before or after `take`. The exempt bimester then gives no grade and is no row, and `counted()` returns the bimesters that really count. `hasRows()` comes to mean "a row that counts". The register's two columns become a `SubjectFlags` value: takes grades unless MATAVANOT is "N", may retain when MATREPROV is "S", and an unregistered subject takes grades and never retains. `readRetaining` becomes `readSubjectFlags`. Reading UXADDSP needs the same unit, year, série and turma filter that `readGrids` builds by hand. Pulling that into a shared walker over a table prefix probably saves writing the query twice. The decision itself (mean, letter, `keepsYearOpen`, `gradesMissing`) lives in `finalSubjectResult`, so the run and carddata's `retainedInYear` can both call it.

The edge cases need care. A subject that takes no grades never keeps the year open and never gives "R", even with rows below 5,0, though its mean still prints. Exempt in all four bimesters behaves the same, whether there are rows or not. Exempt in one bimester whose row is the only one leaves nothing that counts, so grades are missing and the year stays open. A graded subject with rows but no grade gets "R". A graded subject with no rows stays "A" but keeps the year open, and its grades count as missing. A subject that never retains keeps the year open below 7,0 but is never "R". For a pupil who left, `PupilRows` gets a `transferred` flag: he is never "A", a year row he already has keeps its situation, and a new row is written "T". The header comment must say all this.

Two tests pin it down. A table test runs each case both with exemptions marked first and with them marked last, checking the printed mean, the letter, `keepsYearOpen` and `gradesMissing`. A database test builds pupils 00006 to 00009 beside the fixture's pupils and checks three things: the UXADOUT situations, the UXADATA rows for period "00", and that `retainedInYear` over `CardClasses` agrees with the run for every pupil. It also checks that only 00003's 002 is reported as missing grades.

I also need to include carddata.h in this test file and confirm that carddata's functions take the new flags and exemptions.